The fiscal-storage receipt pages have no test that checks how a correction receipt with a basis document, or the receipt attributes page, talks to the device. A correction by order has to send the basis document's number and date before the receipt itself, with the right calculation sign and tax-system bit. Its results must appear on the page and be cleared when the device refuses. On the attributes page, customer data should go out only for the boxes that are ticked. Without tests, a wrong tag order or a stale result can slip through unnoticed.

The existing tests in this suite press buttons on the FN pages through the recorder. They then check the tag calls and the settings passed with each method, as the item-code test does with MarkingType and BarCode. TfmFNOperation2 and TfmFNCheckAttributes probably already have the basis and customer buttons, but nothing pins down what they send. So I am adding tests at the same level: drive the page, script the recorder's replies, and assert on TagCalls() and Recorder().Calls(). I am not testing the lower-level command builders in isolation.

For the correction with basis, the order is what matters. It must be FNBeginCorrectionReceipt, then tag 1179 carrying the basis number "12-A", then tag 1178 for the date, and only then FNBuildCorrectionReceipt2. The fourth call must carry values converted from the combo indices, not the raw indices. Calculation sign index 1 must become 3. Tax type index 2 must become 4, which reads as a bit position turned into a mask. An amount of "10" must become TMoney::FromUnits(100000). I script a successful reply with receipt number, document number and fiscal sign, then check that edtDocumentNumber shows 9.

The edge case I care about is a refusal after a success. I script error 0x10 for FNBuildCorrectionReceipt2 and press the plain btnFNBuildCorrectionReceipt2 button. The document number must then be empty rather than still showing 9 from the earlier call. A page that only writes results on success and never clears them would fail this check, which is why both presses go in one test.

For the attributes page, a correction by order (index 1 in cbCorrectionType) with order number 77 should send 1173, 1179=77 and 1178, in that order. After ForgetCalls, pressing the customer button with nothing ticked must send nothing at all. It must not send an empty 1256 structure. With chk1227 and chk1245 ticked, the page should begin STLV 1256 and add 1227 with the Cyrillic name unchanged. It should add 1245 as 31 for combo index 5 and then send the STLV. The text round-trip also guards against encoding loss in the tag value.

Beyond the tests, I still need to look at the Select, Tick and TagCalls helpers to confirm they already cover combo boxes, check boxes and STLV calls. I also need to check that the recorder accepts a bare error code as a scripted reply. If the pages' mapping tables or result clearing do not match these expectations, those page handlers will need fixing alongside the tests.